Several socket tests declare the TWSocket before the Recorder attached to it. When a test ends, the recorder is destroyed first. The socket's destructor then raises OnChangeState into a handler whose recorder no longer exists. That is a use-after-destruction in the tests, and it can crash or corrupt a run in ways that are hard to trace. The recorder has to stay alive for as long as the socket does.

C++ destroys locals in reverse order of declaration. Today `TWSocket s(nullptr);` comes before `Recorder rec;`, so `rec` goes away first. `rec.Attach(s)` hooks the socket's events, including OnChangeState. Tearing down a socket changes its state, so the destructor calls back into `rec` after `rec` is gone. The same pattern shows up in the error and close tests here and in the connect, receive and send test files. That includes the loop bodies in tests such as LocalCloseAndAbortRaiseStateThenClosedOnce, where both objects are scoped to one iteration.

The simplest fix is to declare `Recorder rec;` before `TWSocket s`, so the socket is destroyed while the recorder is still valid. I'll add a short comment at each top-level site saying why the order matters. The alternative would be to detach the recorder explicitly at the end of each test. That is easy to forget and gets skipped when an ASSERT returns early. Declaration order protects every exit path. Other objects, such as Listener and FaultModule, keep their positions. I should sweep the remaining test files for any other socket declared before its recorder. No new test is needed. Running the suite under a memory checker should show the destructor callback no longer touching a dead recorder.